Undo refuses to put back files that were moved within a FAT or exFAT volume, such as a USB stick, once the stick has been unplugged and plugged in again. Those file systems give files new inode numbers at each mount, so the unchanged file looks like a different one. Undo should still restore these files. When a look-alike file really has taken the moved file's place, the skip should say the moved file is missing, not that it changed.

In `UndoRunner::verify`, a same-volume move with a recorded `inodeAfter` is checked by comparing the inode now at `destinationURL` with the recorded one. A missing inode gives `fileMissingAtRecordedLocation`. A different inode gives `fingerprintMismatch`, built from `fingerprintAfter` or from the current fingerprint. That is misleading in two ways. On FAT and exFAT the number changes after a remount even though the file is the same, so a good undo is skipped. And when a look-alike really is there, size and time match, so a fingerprint-mismatch report names a change that did not happen. The honest reason is that the file the run left is no longer there.

I will run the inode check only when the file system keeps inode numbers for that item, and I will make a mismatch report the same reason as absence. I prefer asking the file system to dropping the check, because on ext4 and similar file systems the check is the only thing that catches a look-alike. Each `FileSystem` needs a `keepsInodeNumbers`. The live one should probably decide by file system type, and the in-memory one needs a way to number files anew per mount. Tests should pin three cases: a look-alike is skipped as missing, a remounted per-mount volume restores the file, and the live test skips itself on an untrusted file system.